Sending a run of records (sendRecords) is slow on slow scales. Every read-back that comes back twice alike waits a few answer times for a possible third answer. That wait is how we tell copies of an earlier answer from the record's own answer, and in a long run it adds up for every record.

Runs should not pay that wait per record, but must still catch the case the wait exists for. If two late copies of an earlier answer stand in for a read-back, as when a write was lost, that record must still be read again and resent.

The run should end OK only with every record on the scale as sent. A failure should name the record that actually failed. The transport's third-copy setting should be as it was before the run, including after an early return.

Today Confirmer::send reads the record back. When readsBack says equal and believable() agrees, it counts the record confirmed and returns true at once. Otherwise, if an answer came, it loops up to kResends + 1 times doing quiet reads, resending while the read differs. The transport's awaitsThirdCopy() setting makes any read answered twice alike wait for a third answer first. That is what keeps two late copies of an earlier answer from passing as the record's own read-back. Within a run, that wait is spent on every such record, even though the next record's exchanges would take that time anyway.

I want to switch the wait off for the run and make each such record provisional instead. If the own answer was owed, it arrives during the following records' exchanges, and the transport drops it as a stray. So a change in m_comm.strays() after the first provisional read-back is the signal. When it moves, every provisional record gets read again quietly, and resent where it differs. For this the transport has to say whether the last read was answered twice alike with the third answer not awaited (lastReadThirdCopyOwed()). It also has to expose how long that wait would have been (thirdCopyWaitMs()). I snapshot strays() before the read-back, so a stray arriving during the first provisional read itself is not missed.

The quiet-read loop already in send is exactly the recheck I need, so I pull it out into confirmQuietly and use it for both paths. The confirmed tally moves up to the callers. After the quiet path confirms, I also call recheckProvisional, since that path is itself a sign strays are about. Rechecking only when strays move, rather than rereading every record, keeps the common case cheap. Keeping the transport's wait on only for the run's last record was another option, but a late own answer for an earlier record would then go unnoticed.

The run's end is the edge. The last provisional record's own answers may still be on the way with nothing following to catch them. So endRun waits once with QuietLine(ms, max(8 * ms, retryInterval())). If the line does not stay quiet, it forces the recheck. beginRun saves the transport's setting and endRun or abandonRun restore it. A qScopeGuard in sendRecords calls abandonRun on every early return, and it is dismissed before endRun. A failed recheck can belong to an earlier record than the one being sent. I record its index in m_recheckFailed, which is why sendRecords becomes a friend and sets m_runIndex before each send. failedAt prefers that index, falling back to i, or to count - 1 at the run's end.

Elsewhere, a send helper on another class is declared but probably no longer needed. That still needs a look to confirm nothing calls it. The sendRecords comment should also say that a provisional record's failure is named in *failed.

The test should use a slow UDP scale with a lost write (a stale acknowledgement) on one block. Two late copies of the previous block's answer should stand in for that block's read-back and its read once more. I want two variants: one where a block follows, and one where the block is the run's last, so the end-of-run wait is exercised. It should pin down that the run succeeds and every block reads back as sent. It should also check that the lost block was written at least twice and that at least one quiet read happened. Finally, awaitsThirdCopy() must be true again after the run.